When the details panel shows the recorder's live passes, replay results are matched to passes only by position. Once the recorder moves on to another request, old results show up against passes they never came from. Results should only ever appear beside the passes that were actually replayed.

Today FReplays holds one optional result per pass index. It is cleared only when the source changes, which covers switching to or from a loaded HAR log (FLog). When the panel follows the recorder, Passes() can be replaced by another request's passes without any source change. ReplayOf(Pass) then returns a stale result for whatever now sits at that index, and ReplaySelected's resize keeps those stale entries. Clearing on every recorder update would need a hook into the recorder and would also wipe results while the same request merely gains passes. Instead I take the first pass's Started time as the identity of the request and store it in a new member, FReplayedStart, when a replay begins. ReplayOf returns nullptr when there is no log and either the passes are empty or their first start differs. ReplaySelected clears FReplays on that same mismatch before resizing. The log path is untouched.

For edge cases, with no passes ReplayOf returns nothing, and ReplaySelected clears FReplays and leaves FReplayedStart as it was. The default time_point{} could in principle equal a real start, but that is probably unrealistic. A test should replay recorder passes, then switch the recorder to a new request, and check that ReplayOf gives nullptr. It should also check that a new replay discards the old entries, while results replayed from a loaded log stay put.